Reading the tail of a non-resident stream should only touch the clusters that overlap the wanted byte range. A stream whose run claims an enormous cluster count should still give its last bytes at once, without walking or allocating the whole run. A run whose byte position overflows should be rejected cleanly and return nothing.

The test describes what read_nonresident_data has to do. Given a stream of 1000 bytes whose single run claims 2^40 clusters starting at cluster 10, asking for the last 100 bytes has to return exactly 100 bytes, and the first of them has to equal 900 % 251. I have not confirmed what the current loop does with such a run. It probably reads or sizes buffers by the whole run length, and that would be hopeless at 2^40 clusters. So for each run I clamp the work to the overlap between that run's byte span and the window [data_size − tail, data_size). I compute that overlap in 64-bit arithmetic and read only the clusters it covers. Reading every run and trimming afterwards is the obvious alternative, but it breaks down on exactly this input.

A second case needs care. A run at LCN 2^60 makes lcn × cluster size overflow, so that position has to be checked before it is multiplied, and the read has to fail instead of wrapping around. The existing checks should stay as they are. The call with geometry VolumeGeometry{0, 32, 1024} still has to fail, and so does the run at cluster 100000, which points past the device's end. The new tests pin down the exact length, the byte value at offset 900, and the failure on overflow.